kovaexport can turn a packet file into OEM and AEM messages, but it cannot write SPICE kernels, so anyone who works in the SPICE toolkit has to convert the data some other way. It should also be able to write the SPK, CK, SCLK and FK kernels from the same records, named all at once with `--spice` or one by one with `--spk`, `--ck`, `--sclk` and `--fk`. Kernels and messages should come from one consistent reading of the input, and the outputs should appear under their names only when every one of them is complete.

Today `exportMessages` makes a planning pass over the records and then reopens the source for a second pass that writes the OEM and AEM, and the AEM sink is absent when the run reads an ephemeris file. The kernel set needs the same records in kova's order, each with a record number starting at 0. It leaves some records out and cuts the rest into stretches, and it has to be finished once all records are in. I could run a separate loop just for the kernels, but that reads the file again and risks the kernels and messages disagreeing. Instead I'll add `exportPass`, which takes the OEM sink, the AEM sink and the kernel set as optional pointers. It feeds the kernels during the first pass and finishes them after it. When no message is asked for, the records are read only once. `fillSpiceInput` does the conversion from an export record to a kernel input record in one place.

The failure cases are: a source fails; a requested message ends up with no record; the kernels have no stretch of at least two records; the second pass departs from the first; or a sink fails. Each one returns false with the reason in `error`. The run itself then makes every output optional, and with kernels a message is written only when its name is given. The kernel code's left-out enum becomes `KernelLeftOutReason`, probably so it cannot clash with the message writer's own left-out reasons. Tests should check that a kernels-only run reads the source once, that record numbers start at 0, that a lone record gives an error, and that a mismatch between passes is still caught when messages are written alongside kernels.